The PDF report benchmark no longer measures what users actually get. It draws the 1000-row report straight onto a bare PDF printer. Saving a report to a file from the print dialog goes through the application's own print-to-file path, which lays the document out and writes the file whole. The benchmark should time that same path, so its numbers reflect the real cost of producing the PDF.

Right now BM_Report1000RowsToPdf builds a fresh high-resolution QPrinter in every iteration. It sets the PDF output format and file name, wraps the printer in a PainterCanvas and calls PrintReport directly. That skips everything the dialog's file output now does around the drawing. The document carries a title and a page count, and the file is written whole: the dialog test's "disk full" case expects no PDF to be left behind after a failed write. A benchmark that bypasses this path times Qt's text drawing alone, not the saved file.

I'll describe the report once as a PrintDocument, titled "Raport", with ReportPageCount of the row count and a callback that runs PrintReport. Each iteration hands it to the PrintJob routine used for PDF output, with an empty third argument. The routine takes a settings printer and a target path separately, so the settings QPrinter (high resolution, PDF format) can be built once outside the loop. Only the layout and the file write stay inside the timed part. A failed write still calls SkipWithError. The include moves from PainterCanvas.h to PrintJob.h, and the file's header comment should say the PDF is now made as the print dialog makes it. The recording-canvas benchmark stays as it is.